When the program that started a child process is killed with SIGKILL, the child keeps running. Nothing in the program gets a chance to end it, so a converter or other helper can stay behind as an orphan, doing work nobody will use and perhaps holding files. A child should die together with the program that started it, even when that program is killed outright and can run no cleanup. There should also be a test that pins this down, so that a later change to how children are started cannot quietly lose it.

Today ChildProcess starts its child with posix_spawn. It sets up the standard handles, closes every other descriptor from 3 up, and resets the signal mask and dispositions. posix_spawn has no way to ask the kernel to kill the child when its parent dies. Our own kill and reap paths only run if the program is alive to run them, so a SIGKILL to the program leaves the child reparented and still running. The fix is PR_SET_PDEATHSIG with SIGKILL, set in the child between fork and exec. That means I have to give up posix_spawn and fork myself. In the forked child I can only make async-signal-safe calls: dup2 the handles into place, taking care when one handle number would be overwritten by an earlier dup2, close the rest, restore the signals, and report any failure to the parent through a close-on-exec pipe. PATH lookup has to happen before the fork, because execve does no search. There is one race: the parent may already be gone by the time prctl takes effect. Comparing getppid() with the pid captured before the fork catches that case.

The test needs a "program" that can be killed outright. I fork the test itself. The fork starts sleep through ChildProcess and sends the grandchild's pid back over a pipe. Because the test marks itself PR_SET_CHILD_SUBREAPER, the orphaned grandchild is reparented to the test and not to init, so the test can watch and reap it. I open a pidfd on the grandchild before sending SIGKILL to the fork, then poll that pidfd with a 5000 ms limit. If the poll does not report readiness, the child outlived its program. Afterwards I kill and reap the grandchild in any case and turn the subreaper flag back off, so nothing leaks into later tests.